Printing today rasterises each prepared page onto the printer's canvas. Printers that have a spool should instead receive the same vector content an export produces, placed at the right scale and offset on the sheet. This covers fit-to-sheet, split and join layouts as well, so printed output matches the exported document.

The print loop is about to hand pages to the printer's spool as export content instead of drawing them through DrawPage. For that, the PDF page needs a way to open a graphics state with a transform: scale about the page's top left corner, then move right by left and down by top, in points. The existing SaveState only ends any open text and emits "q", so I'm adding a sibling method that calls SaveState and then writes a "cm" matrix. PDF's origin is bottom left, so the vertical translation has to be Height - top - scaleY * Height. That keeps the page's top edge at top once the scale is applied.

I'm not going through the page's usual two-decimal formatting for this. A scale rounded to two decimals would shift the far side of a sheet by about a millimetre, so I format the scales with five decimals and the offsets with two, using snprintf into a fixed buffer. The buffer is large enough for realistic values, and that needs cstdio. The call must always be paired with RestoreState. A test should check the emitted matrix for scale 1 with zero offsets, and for a fractional scale, including the computed y term.